The "More" panel, like several other tool screens, fetches the application hub from a global singleton every time it needs one. It does this to read or toggle the eyedropper, to send to WeChat or Weibo, and for notifications. That hidden dependency makes these controllers hard to build in isolation. A test cannot hand them a fake hub, and it cannot run two in one process with different hubs. I want each controller to use the hub it was given by whoever creates it, the same way it already gets its settings, keyring and URL opener, with behaviour otherwise unchanged.

Today MoreToolViewController already takes its collaborators through the constructor: UserDefaults, Keyring, UrlOpener and the documents path are all passed in and kept as members. The hub is the exception. viewWillAppear, switchAction, uploadToWechat and uploadToWeibo each call AppHub::shared() and quietly do nothing if it returns null. The same pattern shows up in QQWeiboViewController::storeAuthData, PaintingViewController::handleLongPress, ColorToolViewController and StampToolViewController. Because the singleton is invisible in the constructor, a caller cannot tell which controllers depend on it, and a test has no seam to substitute it.

The fix I'm making is to pass AppHub* explicitly. Each affected constructor takes the hub as its first argument and stores it in an m_hub member, and every AppHub::shared() call in these classes reads m_hub instead. I put the hub first rather than after the references so it can't collide with the trailing defaulted nibName and parent parameters. I'm taking a raw pointer rather than a reference deliberately: the existing code already treats a missing hub as "skip this," and keeping the null checks preserves that behaviour exactly. Another option would be an AppHub::setShared hook for tests. I'm rejecting it because it keeps the global and only moves the problem.

Edge cases. A null hub must still be tolerated everywhere. The eyedropper flag simply keeps its local value, the uploads return early, and the long-press gesture falls back to panning. The header gains a forward declaration of AppHub and a member comment. I'm initialising m_hub to nullptr there and setting it in the initialiser list, which matters for the member ordering warning: the member is declared at the top of the private section, so I need to check its position against the initialiser order in each class to avoid -Wreorder noise.

The hub also has to be threaded downward. ToolkitViewController creates PaintToolViewController and EraseToolViewController, and ColorToolViewController creates ColorPickerViewController. Those constructors change too, and their parents now forward m_hub. Anything that constructs MoreToolViewController, QQWeiboViewController, PaintingViewController, ToolkitViewController, ColorToolViewController or StampToolViewController needs updating. That probably means the app delegate or a screen factory, which would pass AppHub::shared() once at the top. I still have to check every construction site, and any places where MoreToolViewController creates the Weibo screens, so that nobody ends up with a null hub by accident.

While I'm in the file, clang-format rewraps a few unrelated statements: the mail attachment call, the saveToCameraRollInBackground lambda, the about-screen lookup, and a qWarning in the painting controller. Those are formatting only and don't change behaviour.

For tests, I'd construct MoreToolViewController with a test AppHub and check three things. First, viewWillAppear sets the switch to the hub's eyeDropperEnabled value. Second, toggling the switch calls setEyeDropperEnabled on that same hub and not on the shared one. Third, with a null hub, switchAction and the upload actions neither crash nor touch anything. Similar checks would confirm that the color tool's custom-slot buttons call resetBrushWithColor on the injected hub, and that a failed stamp load notifies the injected hub.